Windows built with the forms layer are hard to use without a mouse or with a screen reader. A screen reader gets only the system's default view, so labels and pictures painted by the window are not announced. Keyboard users cannot tell which control has focus, especially on painted labels and pictures, which cannot take focus at all. Switching high contrast on or off does not redraw the window. Windows and their controls should be readable and operable through MSAA. Focus should always be visible and legible against the skin or in high contrast. Activation should put focus somewhere sensible, and forms should see dialog keys.

Today `RenderScene` fills the client area with `window_.BackColor()`, draws the picture if one is loaded, and then draws every visible windowless control (labels and images) itself. `Dispatch` has no case for `WM_GETOBJECT`, so a screen reader only gets what Windows can work out from the child windows, and the painted labels and pictures are invisible to it. `ChildPeer::Focus` skips windowless controls, and nothing is drawn to show focus. In `OnActivate`, `NotifyActivate` runs before the saved focus is restored, so the form cannot tell whether a control already has focus. Colour changes from high contrast are never picked up.

For screen readers, I plan to answer `WM_GETOBJECT` on the top window with an MSAA object for its client area. That object lives in an `AccessibleSlot` declared in the header and implemented in its own file. Each child peer answers for itself through the same slot type. `Destroy` has to reset the slot, so a reader still holding the object gets errors rather than reaching a dead window. A reader's "default action" must not run inside its COM call, because the form's handlers may open dialogs or pump messages while the reader waits. So `PostDefaultAction` posts a private `WM_APP` message carrying the control id and a row, and `OnDefaultAction` handles it later. Row 0 is the control's own action. Any other row is a list row, which either toggles the check or sets the index. It needs the kind check and the bound `row > ItemCount()` so a stale row is ignored.

For the focus ring, I will draw it as part of the scene pass rather than in each control. Labels and pictures are painted by the top window anyway, and painting the ring there avoids flicker. I split `RenderScene` into `DrawScene` plus `DrawFocusRing`. `FocusMoved` works out the ring from the focused child's bounds. A label's ring sits right at its edge. A box, button or picture gets an extra gap so the ring does not run into the control's own outline.

The ring's colour is the tricky part. A fixed colour will vanish on some skins. So `RingColor` renders the scene without controls into a DIB around the ring and collects the pixels in a band just outside the ring and a band just inside it. It then hands those pixels to `FocusRingColor` to pick something that contrasts. In high contrast it uses the system highlight colour instead. `DrawScene` switches to `ShownBackColor` and `ShowsPicture`, which are probably the model's high-contrast-aware versions. Because the colour depends on what is around the ring, it is worked out again whenever that changes: on `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE` (followed by a full redraw), on DPI change, when the window's look changes, and when the focused control moves.

Other files change with this. The header gains the new declarations and `<ole2.h>`. `ChildPeer` routes `WM_GETOBJECT`, calls `top_.FocusMoved()` on every focus message, raises WinEvents when text, name or state change, and lets windowless controls take focus. `OnActivate` now restores the saved focus first and then calls `NotifyActivate`, which may focus the first control. It returns 0 only when focus ended up on one of our children, otherwise it falls through to `DefWindowProcW`. `DialogKey` exposes the form's dialog-key handling to the message loop and reports any exception instead of letting it escape.

A test should read the windows through MSAA from outside, the way a screen reader does. It should walk the tree and check each role, name, and the checked and invisible states, including list items. It should drive focus with real keys and check that the ring appears on screen in a colour that stands out from the skin around it, follows focus and bounds changes, and uses the highlight colour in high contrast. A default action requested through MSAA should take effect only after the call returns.